Every link object in the program shares one process-wide poll gate and one process-wide link lock. When a config save or load, a config-set transfer, a restore-defaults or a demodulator apply holds the gate on one unit, every other session in the same process is held up, even though each session talks to its own unit over its own link. The measurement tools need their own workaround for this. Each link should own its locks, so work on one unit only blocks work on that same unit, while one operation still runs at a time per link.

In this file, BusyScope takes an IUnitView. It disables the action buttons, locks the global PollGateLock for as long as it lives, and enables the buttons again when it is destroyed. SaveConfigToFile, LoadConfigFromFile, SaveConfigSet, LoadConfigSet and RestoreDefaults each create one. The demod dialog locks PollGateLock directly around its exchanges, and the benchmark tools lock the global LinkLock. Because the gate is global, two sessions on different units still wait on each other. The gate guards a link's traffic against the poller, so it should belong to the CFerritRemoteControl. Other files give that class PollGate() and LinkMutex() accessors.

I will change BusyScope to take the CUnitSession. The view and the gate both come from the session, through session.View() and session.Link().PollGate(), so no caller can pair one session's view with another session's link. Passing the view and the mutex as two separate arguments would allow that mismatch, so I keep a single argument. RestoreDefaults then no longer uses its local view, and I drop it. The other functions still use their view for other work, so they keep theirs. Member order does not matter here: the constructor body runs only after both view_ and gate_ are bound, so the buttons are disabled only once the view is bound. PollGate has to return the recursive_mutex itself, because the demod dialog's lock_guard takes std::recursive_mutex. A recursive mutex also keeps nested calls on the same link safe when a helper locks the gate again.

Beyond this file, every remaining use of PollGateLock and LinkLock has to move to the matching link's accessor. The poller thread probably locks the gate too, and it needs a look. The test I want runs two sessions on separate links: a long operation holding one link's gate must not block the other link. A second operation on the same link must still wait, and the buttons must be enabled again even on an early return.